A reader that refreshes its view of the directory can fail partway, through an error or an exception unwinding out of a read. The next read then trusts that half-finished listing and can keep returning stale data or a wrong latest timestamp. A later read should fully recover.

Today `refresh_for_reader` calls `note_listing` with the directory mtime and then returns `scan_directory(false)`. Once the mtime is noted, the listing counts as done even if the scan stops early. A later refresh probably sees an unchanged mtime and skips listing. So any slot changes already applied stay half-settled: `latest_valid_` is never cleared and `base_` is never rebuilt. I want a `listed_` flag that is cleared before the scan and set only after `BRVL_TRY` succeeds. Where the mtime shortcut is checked, it probably also needs to require `listed_`, and I still need to confirm that.

Relisting alone is not enough. The second scan may find nothing new because the first one already applied the slot changes before it was cut short. So `scan_directory` must also clear `latest_valid_` on every non-initial listing, and rebuild `base_` when `read_only_`, rather than only when `changed` is set. For testing, the read paths now go through `lock_read`, and allocation fault points sit before the reserves in `Index::range` and `collect_range` and before the bitmap allocation in `query_exist`. A test should inject a fault during a reader's read after a writer adds records. The next read should then see those records and the correct latest timestamp.